The learner record in conf.ini keeps only running counts: how often each term was graded and answered right. It keeps nothing on when a term was last reviewed or when it is due again, no history of what was done on which day, and no exam date. Without these, the app cannot schedule spaced reviews, show answers per day or how coverage grew over time, or plan toward an exam. The wanted outcome is that the review schedule per quiz and term, one line per day studied, and an optional exam date survive a save and reload. Damaged entries must be tolerated, and files that never used these features should keep their old shape.

Today readSettings fills a fresh LearnerRecord from STATISTICS and LISTENING, and writeSettings writes those same sections back through IniFile. Every other section and comment is left alone. The record header now carries cards per scheduled quiz, a map of days to StudyDay, and an examDay. Nothing in this file reads or writes them yet, so a review done by the scheduler would be lost on the next start.

I'll give each concern its own section: REVIEW with one key per quiz code, DAYS keyed by ISO date, and EXAM with DATE. For REVIEW, each quiz's value is a comma list indexed by tkey. It follows the existing statistics lists, where index 0 is unused. An entry is empty for a never-reviewed term, or "stability difficulty last due" otherwise. Days are stored as Julian day numbers and written as "yyyy-mm-dd". I could use QDate::toString, but thousands of cards get formatted on every grading, so I'll use snprintf on getDate. I'll also split with a view-based eachPiece instead of QByteArray::split to avoid copying. Doubles go out with 15 significant digits. The model rounds to 8 decimals, so that reads back to the same double.

Parsing has to be forgiving, and only locally. parseDay accepts exactly ten characters with dashes at positions 4 and 7, digits elsewhere, and a valid QDate; anything else gives 0. A card must have exactly four fields, stability in [0.001, 36500], difficulty in [1, 10], a real lastDay, and dueDay after lastDay. Otherwise that one term reads as never reviewed. A day line is split into "CODE:g a r f" parts. A part with an unknown code, the wrong field count, or a negative or non-numeric value is dropped, and the other parts still count. If a date key repeats, the first line wins, as with any key. A bad exam date reads as none.

On writing, I want untouched files to stay as they are. REVIEW is written only if some card is reviewed or the file already has keys there. EXAM DATE is written only if a date is set or the file already has one; clearing the date writes an empty value. DAYS can reach thousands of lines after years of use, so per-key setValue would be quadratic. I'll use a single rewriteSection pass instead. It drops every key that parses to a day in the record, keeps foreign keys as they are, and writes the record's days in date order using the file's line ending. The rewrite happens only when the record has days.

LearnerRecord also needs scheduleIndex plus the card accessors. The const accessor returns a static never-reviewed card when out of range. The mutable one grows the list to kStatItems on demand. The constructor fills every list to kStatItems so a fresh record is usable. I still need to check that IniFile actually has forEachKey, hasKeys and rewriteSection with these signatures, and add them if not.

Tests should pin a round-trip of cards, day lines and exam date, and show that a file without reviews stays byte-identical after a write. They should cover a corrupt card affecting only its own term, a partly broken day line keeping its good parts, and foreign keys in DAYS surviving a rewrite. They should also check that doubles come back exactly, as the FSRS reference values in the review test compare stability and difficulty with QCOMPARE, which for doubles uses qFuzzyCompare.